The admin tool does not yet cover two situations well enough. When it is installed, its default election file is a link in the program folder that points into a data folder. "new" run through that link must create the real file at the link's end, readable and writable by owner and group only. If the data folder is missing, it must refuse and leave the link in place. Separately, "status" and "report" should read an election on the server as well as from a file, and say which one they read. These behaviours, plus basic usage and version output, need tests that hold them in place.

Today `runStatus` and `runReport` take the positional argument or `defaultElectionFile()`. They refuse anything that is not a regular file, so a server connection cannot be read. The report heading always prints "Election file" and a SHA-256, and the footer ends with a SHA-256 prefix. The code side now goes through `Target`: both commands accept the server option, the file check is skipped for a server, and the status block and report say "Election server" instead. What I add here are the tests that pin this down from the outside, by running the built tool.

For status and report on either engine, I fill the tables with one position, two candidates with 3 and 5 votes, and two users, one of them logged in. Status must exit 0 and name the right source: "Election server: " or "Election file: ". It must show "Accounts registered:  2", "Logged in to vote:    1 (50.0%)", and the position line with the total of 8. The report must exit 0 and write a non-empty PDF. Reading the PDF needs `pdftotext`, found with `QStandardPaths::findExecutable`. That tool may be missing on a build machine, so the text check is optional and the test returns early without it. When it is there, the text must carry "Election server" on the server and "SHA-256" on the file engine, plus a candidate name and "Results report". That ties the heading branch to the engine actually used.

The installed-link case only applies to the file engine, so it skips on the server. I build the installed layout under the test folder. The tool is copied into a bin folder, and bin/candpos4.mdb is a link to data/candpos4.mdb, which does not exist yet. I run the copy with no file argument, so it takes its default file beside itself. After "new" the real file must exist and be a plain file, and the link must still be a link. A naive write probably replaces the link with a new file, and that would break the next install step.

For permissions I mask out ReadUser and WriteUser. Qt reports those for the current user, who here is also the owner. I then compare the rest exactly against owner and group read/write. Any world bit or execute bit fails the check. Running "results" afterwards confirms that the file is usable through the link.

The missing-data-folder edge case matters too. After removing the data folder, "new" must exit with a non-zero code. The link must still be a link, and the data folder must not have been created on the tool's own initiative. Both are checked directly.

I also put two command-line facts into this test. With no command, the tool exits 2, prints nothing on standard output, and prints the usage text on standard error. With `--version`, it exits 0, starts standard output with "pollaris-admin ", and leaves standard error empty. A related store test probably covers the journal beside the real file and the file being replaced under the link. These tests stay at the tool's level, so each one reads as what a person using the installed program would observe.